The health probe test that checks TCP and HTTP against a running service fails now and then on a loaded machine. The probe gives up before the first HTTP answer arrives. A passing check should not be sunk by slow startup, so that the test stays reliable under load.

The test starts the service and calls probe_.Run for a TCP check and then an HTTP check on "/healthz?x=1". Each call has a five-second limit. On a busy machine, WinHTTP's first request in a process has taken longer than five seconds, so the HTTP check can report unhealthy even though the service is listening. The limit only bounds how long the probe waits. A healthy check ends as soon as it gets its answer, so raising both limits to thirty seconds costs nothing when things are fast. I considered warming up WinHTTP or retrying inside the test. A longer limit is simpler, and it does not hide a real failure, because the service really is up at this point.

I'm raising the TCP limit too, to keep the two checks symmetric and to cover the same load. I'll add a comment explaining why the number is large, so nobody trims it back. The later part of the test, which checks that TCP is refused after Stop, is unaffected. The registered-service helper is also being made more tolerant of a busy service manager. That is a separate piece of the same flakiness work.